Running `info` on a clip that carries no recording time gives no sign that anything is off. The start shown and every stamp then count from 1970, and the user has no way to tell why. The text output should end with a short note naming the file and saying it has no recording time and that its stamps count from 1970-01-01 00:00:00. The JSON output should carry a true/false field that tells whether a recording time is present.

Today RunInfo formats `mp4.startTime`, prints frames, start, timescale, frame duration, rotation, GOP, profile, level and audio, and stops there, in either text or JSON. When `mp4.creationTime` is 0 the start simply reads as a 1970 date, and nothing says so. I'll build the note only when `creationTime == 0`, through `NoRecordingTimeNote(file)`, so the sentence lives in one place and can be reused elsewhere. I need to check that this helper exists, or add it, and make sure it produces exactly "<path> has no recording time; its stamps count from 1970-01-01 00:00:00." In text mode the note goes last as a "note:" line, so the existing line positions stay the same and the test indexes into lines keep working. In JSON I won't embed the sentence. Instead I add a boolean "recording time" field as the last key, derived from whether the note is empty. That keeps the JSON machine-friendly and avoids escaping a path inside a string.

The JSON expectation for the recorded-clip test has to gain `"recording time": true`. A new test should generate a clip with no creation time and check that the last line of text output is the exact note with the file path. One edge I'm accepting: a genuine creation time of 0 can't be told apart from a missing one, and both get the note.